When the library search finds a relative candidate in the current directory, it is loaded and reported as ".\Barcode.dll" or a similar prefixed path. The loaded location should be reported, and used for loading, as the full path in the current directory. Users then see exactly which file was loaded, and the loader cannot pick up a different copy.

Today LoadablePath keeps any path that IsExplicitPath accepts, which covers paths from the root, paths with a drive, and paths starting ".\" or "..\". Any other relative candidate gets ".\" put in front. The location handed back to callers is this string, so tests expect ".\Barcode.dll" or ".\profile\Barcode.dll". I want a relative candidate joined onto the current directory instead. Only root and drive paths stay unchanged. Any leading ".\" or "./" is stripped, and a backslash is added only when the directory does not already end in a separator, so a root like "C:\" does not end up with a doubled slash. If GetCurrentDirectoryA fails, I fall back to the candidate as given. A "..\" prefix is simply appended and not collapsed.

In this test file, the expected locations for the "current" case and the relative-profile case become the full current path from std::filesystem::current_path(). I put that in a small helper. The absolute profile case and the win.ini case stay as they are. The DLL binding test needs the same kind of expectation, and the header comment needs updating to describe the full-path behaviour.